When saving an estimate, total or master file fails, or when the periodic backup cannot be written, the user only sees the generic "cannot create file" message. They can't tell which file failed or why. The message should also name the path that could not be written and give a short reason, such as the file being too large or the destination folder missing.

Right now the save paths in CKivDoc::OnSaveDocument, CKivDoc::SaveBkUp, MstDoc::onSaveDocument and CTotalDoc::onSaveDocument all call KivMessage(kCannotCreateFileMessage) when kiv::files::writeFileAtomically returns false. In most of them an error string is already filled in and then dropped. CTotalDoc does not pass an error out-parameter at all. In SaveBkUp the string is scoped inside the try block, so it is gone by the time the message is shown. I want one helper, kiv::files::cannotCreateMessage(error), that builds the text from the writer's error. The four call sites should not each format it themselves. That means the error has to come out of writeFileAtomically already holding the path and reason. I'll lift the declaration in SaveBkUp above the try. If serialisation throws, error stays empty, and the helper probably needs to handle that case sensibly.

For the tests, the message should be kCannotCreate, then a newline, the path, another newline, and the reason. A failed write should report the target path with "ファイルが大きすぎます。". The missing-folder backup should report the backup path jobBkUp.KIV with "保存先のフォルダーがありません。". The backup message should still be shown only once across repeated SaveBkUp calls.